Two queries read central unit rows back into records with the same loop: the ordered listing, centralUnits, and the paged search, searchUnits. Each has its own copy, so the error text and the stop-at-first-bad-row behaviour can drift apart between the two. Both should keep reading rows exactly as they do now, including the message for a row that does not read, with that reading written once.

Right now centralUnits builds its WHERE clause, runs the SELECT ordered by started_utc, station_id and sequence, and then walks the rows. For each row it calls centralUnitFromRow. On the first failure it sets error to "a central unit row: " plus the reason and returns false. Otherwise it appends the unit. searchUnits in the other file runs its own paged query and then repeats that loop line for line. I want to take the loop out of centralUnits into a function that takes the rows that were already fetched. I'll declare it in the header next to centralUnitFromRow, so searchUnits can call it as well. The other choice is to have searchUnits call centralUnits, but that doesn't fit, because the two differ in ordering and in LIMIT/OFFSET, and only the row-to-record step is shared.

Behaviour must stay the same. An empty result still returns true. On a bad row, units keeps whatever was appended before it, as it does today. A test should check that both queries give the same error text for an unreadable row and the same records for good rows.